Loading the installed-files record of a large game holds the whole installed.json in memory while the record is built from it. For a big game that file is more than ten megabytes of text, kept alive alongside all the parsed entries. This raises peak memory use on every update check. The record should be read from the file a piece at a time, so the full text is never held at once. Everything else must stay as it is: the same contents, the same size limit, and the same fallback to "nothing known, check every file" when the record is missing, empty or unreadable.

Today Updater::LoadInstalledState calls ReadWholeFile on the metadata path with kWholeFileLimit. If that gives back empty text it returns an empty state. Otherwise it hands the string to ParseInstalledState inside a try block, and any exception also becomes an empty state. ParseInstalledState builds a JsonReader over the string and fills the record in one pass. Before reading, it reserves room in state.files, using the smaller of the count of '{' in the text and the text size divided by 32. So the full document stays alive for the whole parse, next to the entries being built from it. For a record over ten megabytes, that text is pure overhead.

The JSON reader is gaining a second constructor that takes a JsonSource and holds the document a block at a time. Failure offsets still count from the document's first byte. That lets me read installed.json straight from a handle. I'll add a small FileSource in this file that wraps ReadFile. It clamps the request to MAXDWORD because ReadFile takes a DWORD, and it throws runtime_error if a read fails, which matches the source contract that a failed read throws. I'll move the body of the parse into ReadInstalledState in an anonymous namespace. It takes a reader plus a byte count, and ParseInstalledState becomes a thin wrapper that passes text.size(). Callers that already hold text, probably the tests, keep working unchanged.

Counting braces no longer works because the text is never all present. The reservation has to come from the size alone. Every entry is an object longer than 32 bytes, so bytes / 32 is still an upper bound. I'll pass the byte count as Reserve's second argument. According to the comment I'm writing, only the entries actually read ever touch the reserved room, so the looser bound costs little. I still want to confirm in Reserve's implementation that this holds.

For the loading side, I open the file with CreateFileW under a UniqueHandle, sharing reads, and take its size with GetFileSizeEx. The state comes back empty in four cases: the open fails, the size query fails, the size is zero, or the size is above kWholeFileLimit. That matches the old empty-text and limit paths, although I should check that ReadWholeFile really treats an oversize file as empty rather than truncating it. The reader and the source both live inside the try block, so a ReadFile error or a syntax error still produces an empty state. The comment about an unreadable record moves up onto the function.

One thing I'm not sure about is a file that changes between the size query and the reads. The bound then comes from the earlier size, and I need to check how Reserve copes if more entries arrive than it was told to expect. A file that shrinks just ends the source early, and the reader's end-of-input handling should report that as a failure.

Tests should pin down that a document read through a source in small pieces gives the same model, or the same failure with the same byte offset, as the whole text does. That check belongs next to the existing parse tests. For this file, I want loading a record from disk to match ParseInstalledState on the same text. A missing file, an empty file and a truncated file should each come back empty. A record larger than one source block should load intact, with later entries for the same path still replacing earlier ones.